Restoring from an archive whose header is damaged, for example with a corrupt title length, is refused as "not a Kelmora archive". The entries after the header are intact but cannot be reached. Such an archive should still be read and its files restored. Files that really are not archives should still be refused.

CheckArchiveFile refuses any non-empty file for which BeginsLikeArchive fails. One bad byte in the header therefore hides every sound entry behind it. I don't want to loosen BeginsLikeArchive, because that check is what keeps texts, photos and disk images out. Instead, when it fails, I fall back to looking for a data section's signature near the start of the file. Every entry carries one, and unrelated files almost never do. The scan reads in blocks and keeps the last three bytes of the previous block, so a signature split across two blocks is still found. It stops after a bounded amount so a huge image is not read in full. Empty files stay refused as before. I still need to check that the reader resumes at the first sound entry once the header fails to parse.

The test builds an archive with header "title" and one file, /b.txt holding "bee". It overwrites byte 3 with 0x7f, runs restore, and checks that stderr lacks "not a Kelmora archive" and that again/b.txt reads "bee".